When a Modbus unit does not answer, the master keeps the caller waiting well past the reply time-out, because it stays on the line to swallow a reply that might still arrive late. A silent unit should fail after a single reply wait, whatever the reply time-out is set to. A late reply must still never be taken as the answer to a later request, including one sent by another master sharing the same serial line. Any wait for the line to go quiet should come only once.

Today, when `Exchange` gets `modbusNoReply`, it calls `DrainLine` at once. That function drops incoming bytes until the line has been quiet for the reply wait, giving up after three times that wait. Only then does the caller see the failure, so a silent unit costs a full reply wait plus the drain. The drain only has to finish before the next request goes out, not before the failure is reported.

So I'll record the failure on the serial line, under its mutex, with the time it happened. Whichever master next holds the line takes that record and drains first. The record has to live on the line rather than the master, because several masters can share a line and any of them could receive the stray reply. Taking the record clears it, so there is one drain per unanswered request. Streams that are not an `ISerialLine` skip both the note and the settle.

`DrainLine` needs the moment of the failure so its windows run from then: quiet until that moment plus the wait, give up at twice the wait. If enough time has already passed, it returns without blocking. Bytes read during the drain push the quiet window out, but with `std::max`, so they never shorten it. It should also report a `Quiet` line wait once, only when it actually has to block.

The test should check, for reply time-outs of 2 and 0, that the failing read makes one reply wait and no quiet wait. The next read should then succeed after exactly one quiet wait and one reply wait.